Two things in the main window behave awkwardly. First, the dictionaries are not kept together under the Dictionary menu as one submenu whose contents can be inspected on their own, so it is hard to tell how many dictionaries the menu offers or to look one up by name. With a fresh profile, the Dictionary item should open a submenu holding exactly two entries, and item IDM_DICTIONARY_BASE + 1 should read "English". Second, the page box shown while dragging the slider is anchored by its bottom edge, so its top moves whenever the text size changes. Its top-left corner should stay fixed relative to the pointer.

Today the fresh-profile test asks appState.hwndMenu, the whole menu bar, for the text of IDM_DICTIONARY_BASE + 1. It cannot tell whether the dictionary entries sit under IDM_DICTIONARY, and it cannot count them. I want the dictionaries built as items of the submenu owned by IDM_DICTIONARY. The test then fetches that submenu with MM_QUERYITEM on IDM_DICTIONARY, with the include-submenus flag set, and asserts that hwndSubMenu is non-zero. It checks that MM_QUERYITEMCOUNT on that submenu returns 2 for a fresh profile and reads "English" from the submenu itself. A non-zero handle is a hard assertion, because querying a null window would only produce confusing follow-on failures. The menu-building code probably has to create or find that submenu and insert into it rather than into the bar, and whatever rebuilds the list later needs the same treatment.

For the slider box, the current code places it 10 right of and 8 above the pointer, then widens it by 5 and 4. The test pins xLeft and yBottom, so the bottom edge is the anchor and the box grows upward with the text. Anchoring from the bottom makes the visible top jump as the page label changes height. Instead, I lay the box out with its top 9 higher than that 8-unit offset and fit it to the text from its upper-left corner, so its size comes from the text while the corner stays put. After the same widening, the checks become xLeft = pointer.x − frame.x + 10 − 5 and yTop = pointer.y − frame.y + 8 + 9 + 4.

Keeping the other asserts pins the rest: the width is still greater than 20, and nothing is read while dragging. The comment in the test should describe the new layout so the arithmetic stays readable.